The reply and frame structs mix naming styles. Some members start with an upper-case letter, such as Mac, Accepted and Information, while others start with a lower-case letter, such as kind, slot, packets and endCount. These public struct members should all follow one PascalCase convention so that the model, the simulator and the tests read the same way.

NetworkReply already declares Mac, Accepted and Information in PascalCase, but its discriminator is still the lower-case kind. Callers end up writing reply.kind next to reply.Mac. The same split shows up in DisplayReply (kind, slot, record, day, hour), ReadbackAnswer (kind, packets, endCount), the end-frame count, the simulator frame fields, and the FlagScope helper's member f. I'm renaming the members rather than adding accessors. These are plain structs, so a rename keeps them simple and leaves no second spelling behind.

Because these are field renames, every use has to change with them. That includes ParseNetworkReply, NetworkTransactions::OnDatagram and the model and simulator tests. The compiler will catch any use I miss. In this test file, informationReply and replyKinds switch to reply.Kind, and the QTEST data column keeps its lower-case name "kind". No behaviour changes, so the existing tests staying green and the code compiling is the check.